The shared socket test helpers are carrying duplicated, slightly inconsistent code. RawClient has two nearly identical receive loops, one for "read until quiet" and one for "read until this text arrives". Several test files also keep their own copies of "wait until a condition holds" polling and of reading a log file into a string. Each copy drifts on its own, and fixtures end up re-implementing plumbing. I want one shared place that provides the condition wait and the file read, and a RawClient with a single read path whose timeouts behave predictably, so the tests only state what they check.

Right now RawClient's ReadQuiet and ReadUntil each run their own poll/recv loop. ReadQuiet polls with quietMs on every pass and only checks the overall deadline at the top of the loop, so one poll can run past maxMs. ReadUntil works out the remaining time and polls with that. Apart from these points they are the same: both set closedByPeer_ when recv returns zero or less, and both append into a 4096-byte buffer. The constructor connects, closes on failure, and then sets TCP_NODELAY guarded by fd_ >= 0. Send loops with fd_ >= 0 in the loop condition and compares done with the size at the end.

I want a single private Read(until, waitMs, maxMs). It keeps reading while the socket is open and, when until is non-empty, until that text appears. Each poll waits for the smaller of the time left and waitMs. ReadQuiet becomes Read("", quietMs, maxMs). ReadUntil becomes Read(text, maxMs, maxMs), and because the time left never exceeds maxMs it keeps its current behaviour. ReadQuiet gains a firm upper bound at maxMs, which is what its comment already promises. One edge case is ReadUntil with an empty string. Today it returns at once because find("") is 0. Afterwards it would act like a quiet read with a long wait. The callers I expect pass real markers such as "Type query ", but this is worth a note. When the deadline has already passed, the left <= 0 check runs before poll, so no poll happens with a zero or negative timeout.

The constructor can put the socket call in the member initializer and set TCP_NODELAY in the else branch of the connect check. That is the same effect with one less guard. Send can fold the closed-socket case into the send result: a closed fd counts as a failed send, and the loop returns false early. That makes a final size comparison unnecessary. Connected() goes away. I believe nothing uses it, but a quick search across the test tree should confirm that before I remove it.

Next, the shared helpers. Eventually moves out of the ServerTest fixture into the namespace as a free template, so the emulated-handset fixture can drop its hand-rolled 5 ms polling loop and the server tests can keep calling it unqualified through a using-declaration. The shape stays the same: up to ms/5 checks with 5 ms sleeps, then a final call to condition() whose result is returned. It now always calls condition() once more after a success, so the conditions passed in should be cheap and free of side effects. The existing ones (a client count, a wire-size check) fit that. ReadFile wraps the ifstream and stringstream pattern the voxsockmgr test uses for its log. A missing file gives an empty string.

The includes change to match. The header gains algorithm for std::min, fstream and sstream for ReadFile, and thread for the sleep. memory comes out. Any file that relied on this header for std::unique_ptr or make_unique needs checking, because the server test fixture builds RawClient and Server through make_unique. Those files now get fstream, sstream and thread from here, so they can drop their own includes of them.

For tests, the existing greeting test already pins the ReadQuiet output exactly, which covers the merged loop's quiet path. The Raw() helper that reads until "Type query " covers the until path. Eventually gets exercised by the client-count waits and the handset setup's wait for the single wire message. A small check that ReadQuiet returns within about maxMs even against a steady stream would pin the new bound, if that is cheap to arrange.